When a zip member's local header gives a different name from the listing (for example "D.TXT" where the listing says "d.txt"), the wizard writes the listed name and says nothing. The user gets no hint that the archive disagrees with itself. The run should still count as a success, but one warning message should name the member and the other name. Also, the wizard now reads more than zip, so the unreadable-archive message should no longer say "it is not a zip archive". The wizard tests need to pin down both behaviours.

Today the fake services in the wizard tests record only the text of each message. ShowMessage ignores its TMsgDlgType argument. So a test cannot tell a warning from an error, and that distinction is now the point. I will add a Kinds vector beside Messages and push the kind on every call. Existing tests that look only at Messages keep working unchanged.

The renamed-member case in MembersThatFailBeforeTheyBeginAreNamedLikeTheOthers builds an archive with "d.txt" and "e.txt". It then alters the bytes so the local header of one member names it differently, probably "D.TXT". At present the test expects no messages at all. The run now produces warnings separately from problems, and the batch path shows a non-empty report.WarningText() as an mtWarning. So the form should tell the user once, as a warning, and still finish with "extracted 2 file(s)" and the listed file written.

I want the assertions to be tight. There is exactly one message, and its kind is mtWarning. It begins with "d.txt: ", which is the listed name the user sees. Its text contains "D.TXT", so the other name is actually reported. The label and ReadHome checks stay as they are, so the success path is still covered. I check the prefix with rfind at position 0 rather than doing a loose find, so the member name has to lead the message.

ARunThatExtractsNothingStaysOnItsPageAndLeavesNoFolder asserts the exact sentence for a file that is not an archive. The engine no longer reads zip alone; the path tests already expect ".tar.gz" and ".tar.xz" names to be handled. Saying "not a zip archive" would therefore be misleading. The expected text becomes "The archive could not be read: it is not an archive of a kind Parcelo reads." I leave the rest of that test alone: one message, the page kept, no folder left behind.

ClosingDuringTheExtractionCancelsItAndLeavesNoHalfWrittenFile compares Gauge2's progress with form->UnZip1.LastProgressByArchive(). The form now runs extraction through a run object and cancels through FRun->Cancel(). That accessor on the zip component probably no longer reflects the value that reached the gauge, or may not be kept at all; I still need to check. I would rather not tie the test to a component internal. Instead, the test records the last byArchive that the OnProgress callback receives, in a local initialised to -1, and compares the gauge with it. That checks what actually matters: the gauge shows the last progress reported before the cancel. The -1 start also makes a run that never called back fail visibly.

I still need to check that the test fixture's OnProgress hook on form->UnZip1 really reaches the new run. The test keeps asserting that the hook was called twice, so a broken wiring would show up there. Edge cases worth keeping in mind are a warning arriving together with real problems, and a warning in a cancelled run. This test covers only the clean warning-only run.